The check that recognises files left behind by sync tools (Syncthing, ownCloud, Nextcloud, Dropbox, editor swap files and similar) only skips its full pattern for names that start with neither a dot nor a tilde and don't end in ".part". Every member file of a household starts with a dot, so each one still goes through the whole regular expression. The household's own files should be ruled out cheaply, with exactly the same answers as now.

Today isSyncToolFile returns false early only when the name starts with neither '.' nor '~' and doesn't end in ".part" or ".part\n". Since every member's file starts with a dot, names like ".tarnwell-Ann Lee.txt" always reach pattern.match. The check is probably called for every file in a folder, so I want a sharper filter in front of the regex that no real match can get past. I'd rather do this than split the regex into separate patterns, which would be harder to keep in step with the one list of names. Going through the alternatives: a tilde first or ".part" at the end covers the Syncthing temp files and downloads. Otherwise the name must start with a dot, and then the second character is one of s, _, o, n, d or ~ (.stfolder, .stversions, .syncthing, .sync_, ._sync_, .owncloud, .nextcloud, .dropbox, .~tmp~). Or the name contains ".~" (versioned copies) or ".sw" (swap files).

The second-character test needs a size check so that a lone "." does not index past the end. The regex stays the final judge, so false positives from the filter only cost time. Tests should add .dropbox, .owncloudsync.log and .nextcloudsync.log as matches, to prove the filter lets them through, and a plain member file such as ".tarnwell-Ann Lee.txt" as a non-match.